Tests in the file-flow suite read a picture's fields directly, such as `m_colors` and `m_bitCount` on `doc->m_picNew`. That ties them to how `CPicture` stores its data. `CPicture` is moving to accessor-based reads so its internals can keep a consistent state. These tests need to check the same values through the picture's public interface so they keep compiling and passing.

Two assertions in this file read `CPicture` members directly. One checks `doc->m_picNew.m_colors` equals 256 after a file opens. The other checks `doc->m_picNew.m_bitCount` equals 24 after opening into the active document. In the related test files the same reads become `Colors()`, `BitCount()`, `Width()`, `Height()`, `Stride()` and `Block()`. Hand-built pictures there come from `CPicture::FromDib` and `MutableRow`, not from setting fields and calling `Lock()`. That points to the fields no longer being public, so this file will not build until it follows.

The fix is a straight swap to `Colors()` and `BitCount()`, with the expected values unchanged. The tests should still pin the same behaviour: 256 colours for the new picture after opening a file, and bit count 24 kept when opening into an existing document. I don't add new checks here. Other direct field reads elsewhere in the project probably need the same treatment and still need a look.